The public resolver header exports internal helpers: the underscore-prefixed HuggingFace, URL and local-search steps. It also pulls in the model-store declarations. These are implementation details, not API. They should stop being exported and leave the public header. The resolver's tests and the server's model pool must still be able to reach them.

The public resolver header currently declares _resolve_huggingface, _resolve_url and both _search_local overloads with KESTRUNE_API. It includes <optional> and kestrune/engine/stores.hpp only to support them. The leading underscores already say these are private. Exporting them commits the library to their signatures, and it drags the stores header, itself full of underscore helpers, into every consumer. I'll move the declarations into a new internal header under the namespace kestrune::resolver, without KESTRUNE_API. That header includes the stores header, which is also becoming internal and unexported.

Only SCHEMES and Scheme remain in the public header. I can then drop <optional> and the stores include. Anything that used these helpers through the public header probably needs to include the internal one instead. That means the resolver's tests and the server's model pool, which calls _search_local. Since the functions are no longer exported, tests that call them probably have to link the library's internals statically or be built alongside them. The build setup needs a look here. A build of the public header on its own should confirm it no longer needs the removed includes.